The export-meeting dialog's tests only exercise the dialog on its own. Nothing checks that a user can reach it from the main window. Both routes from the frame need coverage: the File menu's export command and the export row in the quick view pane. Each should open the dialog for the meeting currently shown. Choosing Outlook and saving should write an .ics file for that meeting and open it. We also want a way to capture pictures of the dialog in both visual styles for review. Capturing should happen only when someone asks for it, so normal test runs are not slowed or cluttered.

The test class builds a CExportMeetingDlg directly and drives its buttons, using m_opener to record which URLs would be opened. That proves the dialog works. It does not prove the frame hands it the right meeting, or that the File menu command and the quick view row both lead there. A broken wiring in either path would go unnoticed, so I want an end-to-end test that starts the real frame.

I'll use the shell fixture's StartedApp to add a meeting whose name contains an ampersand, "Frame & export". That name catches escaping slips in both menu-style text and the calendar output. After starting the app, I show the meeting's detail and trigger the export one of two ways, chosen by a data-driven bool. One row calls OnCommand with cmd::ExportMeeting. The other clicks CRightListView::RowExport on the frame's quick view. A modal hook answers the dialog: it clicks the Outlook button and feeds a path inside a QTemporaryDir to the save-as dialog. If some other modal appears first, the hook closes it rather than hanging the test. The test should pin down three things: the file opens, it contains the exact line "SUMMARY:Frame & export" ending in CRLF, and m_opener saw exactly one URL, the local-file URL of that path. Exact comparison of the opener list guards against double opens or opening the wrong thing.

Screenshots go in a separate test that skips unless QUILLORY_SCREENSHOTS names a folder. It creates the folder and loops over Theme::Style2003 and Theme::StyleXP. For each style it shows the dialog, waits for exposure, and saves a grab to a file named for the style. The file-name check compares style to 0 to mean 2003. That relies on Style2003 being zero, which probably holds but deserves a look. Afterwards the test restores Style2003 so later tests aren't affected.

The new includes are Commands.h, RightListView.h and ShellFixture.h. Elsewhere, the ICS writer's stamp code is moving onto a shared ToTm and strftime helper. The SUMMARY assertion doesn't depend on that, but the test does run through it.